A host can pass a null interface identifier to QueryInterface, and the component's unknown currently takes the identifier by reference, so such a call cannot be detected and gets dereferenced. Query calls with a null identifier should be refused with "no interface" and leave the out pointer null.

Today IACFUnknown::QueryInterface, CACFUnknown::InternalQueryInterface and the PrivateUnknown forwarder all take `const ACFGuid&`. The host calls through the vtable and passes an address, so a null identifier from the host turns into a null reference. The first comparison against a known identifier then reads through it. A reference parameter can't be checked for null in well-defined code, so a check inside the current signature isn't a real option. The cleaner fix is to change the signature to `const ACFGuid*`. That is ABI-compatible with what the host already passes, and it makes null something I can test for.

Because this is a virtual signature, every override has to change together with it. That means ACFComponent, AAX_CEffectGUI, AAX_CEffectParameters, the plug-in instance class, the HostEntry alias for QueryInterface, and the test component. Callers that pass a kIID now pass its address. I'll add a small helper that returns false for null and otherwise compares the identifiers, and use it everywhere in place of `==`. A null out pointer still gets AAX_ERROR_NULL_OBJECT. Tests should pin two things down. A null identifier returns kACFNoInterface with `*out` set to null. A valid IID_IACFUnknown or component IID still succeeds and adds a reference.